The download benchmark accepts up to 100 ms between the ABORT click and the aborting state appearing. A user would notice a delay that long, and the reaction actually takes about 1 ms. The target should be tightened so that a real slowdown in abort responsiveness fails the benchmark.

Right now the benchmark runs five dives of 200 samples each. It checks three things: the longest GUI-thread stall against StallTargetMs of 16, abort latency against AbortTargetMs of 100, and download pace against a 0.9 fraction of the line's pace. The abort figure is the loose one. A user would perceive 100 ms as lag, and the measured reaction is around a millisecond, so a regression could add tens of milliseconds without the benchmark noticing. I am setting the target to 20 ms. That is close to one frame, like the stall target, and it still leaves generous room over the observed millisecond, so scheduling jitter on a loaded machine should not trip it.

The header comment states the targets, so I am updating it too. It will give the new figure and say why: a user would notice 100 ms, and the reaction here takes about 1 ms. The pass/fail logic probably already compares each dive's abort time against AbortTargetMs. I still need to check that no report text or other file hardcodes 100 ms. A test should pin down that an abort measured above 20 ms now fails, while the typical ~1 ms passes.